Writing atom lines is slower than it needs to be. Each coordinate and velocity field, written as F8.3 or F8.4, goes through the general-width fast formatter, even though these two shapes make up nearly all of an atom line's output. We want a quicker way to write just these two fields. It must produce exactly the same characters as today, and decline exactly where the current path declines. The existing agreement tests must prove this for every value they already check.

Today writeReal8 calls formatFixed(value, 8, Decimals, out). formatFixed handles any width and any decimals up to kFastDecimals, going through roundedDecimal's mantissa and exponent work. For F8.3 and F8.4 there is a shortcut. A float times 10^3 or 10^4 is exact in a double, so a single conversion to an integer with ties to even rounds the float's true value. Eight columns hold at most 9999999 unsigned, or 999999 with a sign. Anything above those limits can go straight back to formatFixed, so overflow and asterisk handling stay in one place. Under SSE2, _mm_cvtsd_si32 returns 0x80000000 for NaN and for values past 2^31, and that is above both limits. Without SSE2 I would guard with scaled < 1e9. The digits then come from eightDigits. The point is inserted by shifting words. Leading zeros become blanks, keeping the one before the point. The sign goes into the last blank by xoring ' ' with '-'. Negative zero, and negatives that round to zero, get no sign, which matches what formatFixed writes for zero.

The test has to pin down that the two really agree. In formatAgrees, when width is 8 and decimals is 3 or 4, I also call formatReal8. A mismatch in taken versus declined is a failure. When both take the value, the text must equal the general result. The failure message should carry the atom line's text. Because the test now uses fixed_fast_output.h directly, that include moves in among the project headers.